Three rough edges in the main window's crawl flow need fixing. When 取得 is pressed, the stop button is usable while the address and options dialogs are still open, even though nothing is running yet. When the engine reports a failure before or during a run, the message box shows as a plain information box, and the time the user spends reading it is counted in the elapsed time and in the summary. When the window is closed in the middle of a crawl, the next start gives no hint that 再開 can continue that site. Fix all three, and tell about the abandoned run once only.

Today getFilesClicked calls setRunning(true) before it opens the address dialog. That probably enables StopBtm while the user is still typing an address. There is nothing to stop at that point, so I'll disable m_stop for the time the dialogs are up, and enable it again only when we go on to runConfirmed. In the test, answerCrawlDialogs can check this from inside the GetHttpAddrDialog handler by looking up StopBtm on the dialog's parent.

showMessage uses QMessageBox::information, but what the engine reports is a failure, so it should be a critical box. Elapsed time is read straight from m_runTime.elapsed() in both showElapsed and the summary in announceEnd. A modal box that stays open therefore keeps counting. I'll add m_pausedMs, reset it in runConfirmed, and route both readings through one runMs() that subtracts it. In showMessage I'll stop the ticker, time the box with its own QElapsedTimer, and if the ticker was running, add that time to m_pausedMs and restart the ticker. I considered pausing m_runTime instead, but QElapsedTimer cannot pause, so subtracting is simpler. The check on whether the ticker was active covers messages shown outside a run, which must not change the run's figures. To test this, MessageBoxAnswer needs a delay setting and needs to record the icon. The robots.txt failure case can wait 1200 ms on the box, then assert a Critical icon and that 経過時間 still reads 0:00:00. That shows the wait was not counted, even though it is longer than a second.

For the abandoned run, closeEvent already leaves a resume record when m_running is true. The missing part is telling the user at the next start. I'll store m_state.TopAddr under a new AbandonedSite settings key, but only when it is non-empty. In the constructor, after buildControls, I'll show "<site> のダウンロードは途中で終了しました。再開で続きから取得できます。" in m_comment and clear the key, so the notice appears once.

The closing test should build a fresh MainWindow and compare CommentLabel against the server URL plus that text. It should then build a second window and check that its comment is empty, which pins down that the notice shows only once.